Typing into a nominal column should accept a text only when it matches a label whole, ignoring case. Text that merely begins with a label, such as "borderlines" against the label "borderline", must not be stored as that label. It should be marked not-a-number, so stray characters are not silently dropped.

StoreTypedText on a nominal column looks the typed text up among the column's labels. A match is case-insensitive: "BORDERLINE" is stored and displayed as "borderline". If nothing matches, the cell is marked not-a-number and shows "-nan-". A label holds at most ten characters. I suspect the lookup compares only up to that length, or only the label's own length. If so, "borderlines" would count as "borderline" and the extra "s" would be thrown away. The fix should make the comparison require equal length as well as equal characters. Truncating the typed text to the label limit before comparing would bring the same bug back.

The test should use a label of exactly ten characters, the hardest case. It should check that the uppercase whole match gives Stored with the label's own spelling. It should also check that the eleven-character text gives MarkedNotANumber and "-nan-" in a separate cell. The lookup code itself still needs a look to confirm where the bound sits.